Saving the AI text from the preview dialog writes to whatever file the user chooses, including files the program itself keeps in its application folder, such as the unit profile store. One mistaken pick in the Save dialog can wipe out the profile data. Saving there should be refused with a clear message, and nothing should be written.

Right now frmAIPreview::cmdSave_Click asks prompts_ for a file name and passes it directly to profile::saveAiText. That function writes the text plus CR LF atomically and knows nothing about the application folder. The dialog only holds UiPrompts, so it has no way to tell which paths are kept files. I'll make saveAiText take the AppFolder and refuse a kept file with a Usage error before any write. The dialog then receives the AppFolder in its constructor and passes it through. Putting the check in saveAiText rather than in the dialog means the CLI aiText command gets the same refusal for free. The existing error path already reports saved.error().describe() through prompts_.message, so the refusal text reaches the user unchanged.

Callers need updating: frmMainVelmora::ExportAI builds the dialog with appFolder_, the CLI passes context.appFolder, and the tests pass folder.app(). The UI test should pick "UNITINFO.DAT" in a different case than the store's name, then expect a second message containing "which the program keeps" and confirm that no such file was created.